The service host can only be changed through an environment variable that is read when the host is set up. Tests and tools have to set and unset process environment variables just to point the program at a simulated service. The host should be settable directly, with no environment involved.

Today `setUpServiceHost` reads `TOLVENKA_SERVICE_HOST` with `std::getenv`. It falls back to the built-in host when the variable is unset or empty. Several fixtures call `setenv` and then `setUpServiceHost`, and later `unsetenv` and call it again. That makes process-wide environment state part of each test's setup. The literal default host also appears twice in this file, once in the static initialiser and once in the fallback. I'll replace the reader with `setServiceHost(std::string)`, which just moves the value into storage. I'll add a `DEFAULT_SERVICE_HOST` `string_view` constant in the header and use it both to initialise the static and to reset the host. A setter is preferable to keeping the environment path, because callers already know the host they want, and main() can decide where it comes from.

Every caller has to change: the fixtures, the benchmark and the tools pass `sim.host()` or the default constant. The `<cstdlib>` include can go. The header now includes `<string_view>`, and the source probably needs `<utility>` for `std::move`. An empty string is no longer replaced by the default, so callers are responsible for what they pass. Tests should pin down that links on the simulated host are recognised after setting it. They should also check that `DefaultHost` still matches the real host after resetting to the constant.